Searching by name should find an entry whatever the case of its first character. A name that starts with a character whose case mappings do not round-trip, such as the long s (ſ), should at least be found when typed exactly as stored. Such names must not become unreachable.

The NamesMatchWhateverTheirFirstUnit test walks a table of queries with their expected results. For each query it moves the cursor to SG_MOVE_BASE_FIRST and searches. The table already covers ASCII case changes, a two-byte UTF-8 first letter (ä/Ä), digits and punctuation, and rejects suffixes and overlong queries. What it lacks is a first letter whose upper and lower forms do not map back to it. The long s uppercases to S, and S lowercases to s, not ſ. If the matcher compares the first unit through one of those mappings, a stored "ſtrange" may probably never equal even an identical query. I want the comparison to accept an exact first-unit match before it falls back to case-insensitive matching, and not to special-case ſ.

I will add a row where the query "ſtrange" expects "ſtrange" itself. The fixture data still needs a look to confirm it holds a name beginning with ſ. If it does not, that entry has to be added so the row can pass. I am deliberately not asserting whether "strange" or "Strange" should reach the ſ entry, because the lines here do not settle that. The test pins only the exact-spelling case.